The USB-facing pieces are split across unrelated namespaces today. The device source and its events sit under "hotplug", while the USB transport, pipe and stop causes sit under "pda". Code that only wants to talk to a USB device has to reach into PDA-specific headers. The USB plumbing should be grouped as one cohesive layer, so that sessions, benchmarks and tests depend on it rather than on PDA internals.

This test helper, BusEvents, collects events from a device source into three queues: arrivals, removals and problems. Each take blocks, but only up to a bound, so that a broken source fails the test instead of hanging it. The helper includes "hotplug/device_source.h" and builds a hotplug::DeviceEvents. Its arrival callback and its arrived_ deque traffic in std::unique_ptr<pda::UsbTransport>. The device source, its events, the transport, CUsbPipe and StopCause all belong together as USB plumbing, so I'm gathering them into a single usb namespace under a usb/ include directory. Renaming in place keeps behaviour identical, and a forwarding alias in the old namespaces would only prolong the split.

In this file the work is mechanical. I switch the include to "usb/device_source.h" and use usb::DeviceEvents and usb::UsbTransport in Sink, in TakeArrival and in the arrived_ deque. The waiting logic, the fallback strings such as "<no removal>", and the mutex and condition-variable handling stay as they are. The same rename also has to reach the CLI sessions and the benchmark, and the virtual bus source moves to usb/. TotalSession still derives from hotplug::DeviceWatcherOwner, so that class probably stays where it is. The existing source tests should pass unchanged, which shows the rename is pure.